Shadow-host widgets redraw every registered shadow caster on every paint, even when only a small part of the widget is dirty. Partial updates, such as a hover or animation in one corner, should paint only the shadows that fall inside the area being repainted.

GlowCard's paintEvent ignores its QPaintEvent. It draws the cached background pixmap and then calls ShadowLayer::paintCasters(this, painter), which has no notion of the exposed area. So every caster is probably rendered each time, even for a tiny update rect. The same pattern repeats in every shadow host: MenuBarView, ModalDialog, Surface, Stage, AboutView, Sidebar, OnboardingCard, FooterBar, AmbientBackground and AccessCardSurface. I am passing event->region() into paintCasters so the shadow layer can skip casters whose shadow bounds miss the dirty region.

I prefer this to having paintCasters read the painter's clip. The event region states the dirty area directly and does not depend on how the painter was set up. Each file needs the parameter named and an explicit QPaintEvent include, since region() needs the full type. paintCasters itself must take the new argument. A caster whose shadow only partly overlaps the region must still be painted. A test should check that casters are skipped when their shadow misses the region and are still painted when it partly overlaps.